The About dialog (O programu) in the main window shows the program's version, title and licence, and a test already checks those. The copyright line is never checked, though. That line should read "© 2024 " followed by the copyright holder while the current year is 2024 or earlier. From then on it should read "© 2024–<current year> " followed by the holder, using the local calendar. The range should move forward on its own each year without anyone editing a string. A regression test should hold this in place.

Today the main-window About test opens THlavni, catches the modal, and reads the La_CisloVerze, La_Titul and La_StavLicence labels. It also records the parent before closing the modal with Escape. Nothing looks at the copyright label La_AutorskaPrava. So the dialog could show a stale or hard-coded year range and no test would fail. I want the dialog to build the range from the current local year. The code behind the dialog and AboutInfo::kCopyrightHolder probably need changes outside this test, and I still need to check how the label gets filled.

In the test I read the year with the C library's std::time and localtime_r, not with Qt's date classes. That way the expected value comes from a separate source and does not just repeat whatever call the dialog makes. localtime_r is POSIX, so this needs a look if the tests ever build on Windows. The expected string starts at 2024. For 2024 or any earlier year it is "© 2024 " plus the holder. For later years it is "© 2024–%1 " with an en dash and then the holder. I take the holder from AboutInfo::kCopyrightHolder rather than spelling out the name, so a change of name does not break the test.

The tricky case is New Year's midnight. The year could change between the moment the dialog reads it and the moment the test does. To cover that, I read the year once before the window is built and once after the dialog is closed. The test accepts a match with either year. It prints the actual label text when it fails, so a wrong dash or a missing space is easy to spot. I also rename the test to say it now covers this year as well as the version.